Ctrl+Alt+F12 is meant to send Ctrl-Alt-Del to the remote computer, but on X11 it does not work reliably. A desktop keeps that combination for switching consoles. Xvfb swallows the press and passes on only the release, and that release arrives as the console-switch key with Ctrl and Alt still held, not as F12. The result is that the host never gets Ctrl-Alt-Del, or gets a stray key instead. One press of the shortcut should count as exactly one Ctrl-Alt-Del, whichever events arrive. It should not count when the window is view-only, when Ctrl and Alt are not held, or for any other console key.

Today `TRemoteScreenForm::eventFilter` sees every KeyPress and KeyRelease and does only one special thing with them: Tab is kept for the remote side instead of moving the focus. Everything else probably goes on to the frame as an ordinary key. On X11, Ctrl+Alt+F12 does not reach us as F12. The server keeps it as the switch to console 12. Xvfb drops the press and hands on the release as the console-switch keysym, with Ctrl and Alt in the modifiers and a Qt key of 0. The action bound to Ctrl+Alt+F12 (`actSendAltCtrlDel`) never matches, so the user's shortcut silently does nothing, or at worst becomes an unpaired key on the host.

Making the action's shortcut broader will not help, because Qt gives this keysym no key code. The check has to use `nativeVirtualKey()`. I will catch it in the event filter before the Tab handling, accept it, return true so the frame never sees it, and fire the action by calling `trigger()`. A trigger also respects the action's enabled state, so a view-only window probably sends nothing without any extra check here. The test is there to confirm that.

Counting it "once" is the hard part. Xvfb sends only a release, while a real press-and-release sends two events. Firing only on press would miss Xvfb entirely, and firing on both would double-count. So I track `consoleSwitchKeyDown`. A press fires and marks the key down. A release fires only if no press was seen, then clears the mark. Auto-repeat events are taken but never fire, so a held key counts once. The events must carry both Ctrl and Alt. Without them, the key is still taken but does nothing. Only the console-12 keysym is matched, so other console keys such as VT1 go their usual way.

One more case: if the user lets go of Ctrl before F12, the X server no longer sees the combination. F12's release then comes as plain F12 with a Qt key of F12 and a different native key. I must clear the mark on that release. If I don't, the next release-only event from Xvfb would look like the end of a press and be dropped. That plain F12 release still passes on as normal.

Outside this file, the form's header needs the public constant `ConsoleSwitchKey12`, because the test refers to it by name. It also needs the `consoleSwitchKeyDown` member and the new method. The filter has to already be installed on the frame, since the test sends the events to `frame()`. That probably holds, given how Tab is handled, but it is worth a look.

The test will build `QKeyEvent`s carrying a native virtual key, so it needs the QKeyEvent include. It sends them to the frame after clearing earlier records, then counts the CtrlAltDel records. It also checks that the total record count equals that number, so no other key and no unpaired release reaches the host. The cases to pin down are: a lone release, press then release, a press with auto-repeat, two lone releases giving two, and press followed by a plain-F12 release and then another lone release giving two. Three cases must give zero: no modifiers, the VT1 keysym, and view-only mode. I will parameterize the cases and name them for readable output.